When many phones answer a discovery probe at the same moment and the user-interface thread is busy, replies go missing. The default socket receive buffer holds only about 256 replies, so on a large network the phone list silently comes up short. Every phone that answers should appear in the list, even if the interface is not reading while the replies arrive.

Right now the discovery listener opens its UDP socket with the system's default receive buffer. Replies sit in the kernel until the window's message loop gets around to reading them. If that thread is busy, the queue fills after roughly 256 replies and the kernel drops the rest. Nothing reports the loss. The fix is to have the listener ask for a much larger receive buffer when it is entered. I would pass the size through `Enter` as a dedicated discovery value, so the reply socket reserves room for a burst far beyond what the default holds. The other option is a dedicated reader thread that drains the socket faster. That adds locking and lifetime problems on top of the existing message queue, while a bigger buffer targets the actual bottleneck. The kernel may cap the requested size, so I still need to check that the granted size is enough in the test namespaces. Every other caller of `Enter` also needs a look to see whether it gets the new argument or keeps the default.

The test has to reproduce the worst case. It runs the phone simulator in the phone namespace with `--phones 2000`. It sends the probe without pumping the window, and waits until the simulator prints "sent 2000 replies" before pumping at all. Only then does it drain. It expects exactly 2000 rows, so both losses and duplicates would fail it.